A script's "wait" command currently accepts times up to a quarter of the 64-bit range. A mistyped or oversized wait can make a script tick for hours of real time. Waits should be capped at one day (in milliseconds), and anything larger should be rejected as out of range.

Today Session::execute handles "wait" by parsing the time with ParseInt<std::uint64_t>. It allows anything from 0 up to numeric_limits<uint64_t>::max() / 4, then hands the value to wait(). That bound probably exists only to keep later arithmetic from overflowing. It does nothing to stop a script from asking for an absurd span that then has to be ticked through. I want a bound that means something to a script author: one day, 86,400,000 milliseconds. I'll put it in a named constant next to Truth so the limit is written down once and easy to find. I'll add a short comment at the call site saying why the cap exists.

The range check stays inside ParseInt, so a larger value gets the same out-of-range handling as any other bad number. I don't add a separate path for it. The minimum stays 0, and a wait of exactly one day must still be accepted. A test should check that 86400000 is accepted and 86400001 is refused. I should also look for existing scripts or tests that wait longer than a day, because they would now fail.